Formula cells in a worksheet are not usable for reading today. Their cached result is never decoded, so callers cannot get a formula's last computed value, whether that is a number, a boolean, an error or a string still to come. The token bytes cannot be reached either. Cells that refer to a shared formula cannot be resolved, because the shared-formula records are never collected anywhere that allows a lookup. A truncated FORMULA record is quietly accepted instead of rejected. Worksheets are gaining a real cell store, so formulas need to expose their value and tokens, and shared formulas need to be expandable per cell.

Right now the FORMULA constructor only sets the recalculation bit in the option flags at offset 14, and only when the record has at least 16 bytes. Nothing else about the record is interpreted. A short record passes through unchecked. The 8-byte result field at offset 6 stays opaque. Copies made through DoCopyTo rebuild the record from Id and Data, plus the array and table sub-records. No parsed state travels with them, because there is none.

I will require at least 22 bytes up front with RequireRecordSize. That covers the fixed header up to the token-length word at offset 20, so the flag update can run unconditionally. The cached result decodes to a TCellVariant. If the word at offset 12 is not 0xFFFF, the 8 bytes at offset 6 are a double. Otherwise the byte at offset 6 gives the type. Type 0 is a string whose text arrives in a following STRING record, so I store an empty string as a placeholder. Type 1 is a boolean taken from the byte at offset 8. Type 2 is an error code turned into its text through ErrorCodeText, and it becomes empty if the code is unknown. Any other type is empty. The decoding runs before the recalc flag is set. Offset 14 lies outside the result field, but decoding first keeps the order obvious. DoCopyTo must carry FormulaValue across explicitly, because the copied Data for a string result would otherwise decode back to the empty placeholder.

Tokens comes from a cursor at offset 20: it reads the length and then that many bytes, so a bad length fails inside the cursor and never over-reads. ExtraData is whatever follows the tokens. If the token length points at or past the end, I return an empty vector instead of failing, since extra data is optional.

Shared formulas get their own record type, which needs at least 10 bytes. The worksheet loader builds cell keys from column and row and then looks up the SHRFMLA for a formula. Loading only appends records, so I sort lazily on the first Find. I use stable_sort so that when keys are equal, the record that arrived first wins the lower_bound match, and Add clears the Sorted flag so later additions are handled. A hash map would also work, but a sorted vector keeps ownership simple and matches the loader's pattern of appending everything, then looking things up. Where each record's Key gets set still needs a look.

The worksheet side does the expansion and the AdaptSize bookkeeping, and it depends on cell_types.h for ErrorCodeText and the variant type. Tests should check each result kind: a double, TRUE and FALSE, a known error's text, an unknown error code giving empty, and a string result giving an empty string. They should also cover rejection of a 21-byte record, the recalc bit being set, Tokens and ExtraData boundaries, FormulaValue surviving a copy, and Find returning the first of duplicate keys and nullptr for missing keys after a late Add.